When the search results window opens for the first time, the progress gauge does not appear while a large list is being filled: the window is not yet on screen, so the user sees nothing until the fill is done. Refilling a list also takes longer than it should, because cleaning up after the fill touches every label ever created, not just those that could still be visible. The gauge should show from the start of every fill, and shrinking a list should cost no more than the labels actually involved.

Today ShowResults calls show, raise and activateWindow, then checks the row count and goes straight into FillResults. The window system has not exposed the new window by then, so the gauge's paints during the fill have nothing to draw on. My plan is a short wait after showing a window for the first time. It processes events until windowHandle() reports isExposed(), capped at ExposeWaitMs so a window manager that never exposes the window cannot stall the fill. It excludes user input events so the user's clicks and keys wait rather than re-entering the window mid-fill. Waiting for a fixed time instead would either be too short or waste time.

The finish lambda in FillResults calls HideSurplusLabels over labelsUsed_ up to labelsCreated_ after blocks_->Finish. That range covers every label ever created, most of which an earlier, shorter list already left empty and hidden. I add lastListed_ to remember how many labels the previous fill used, and hide only from labelsUsed_ up to qMax(labelsUsed_, lastListed_). Then I record the new count. I also move the hiding before blocks_->Finish, because once the labels are hidden, hiding the blocks no longer in use is probably cheaper. Whether Finish really depends on that order still needs a look. This relies on every label beyond lastListed_ already being hidden. A failed read also goes through finish, so the count stays right there too.

The benchmark should wait for exposure before timing. It should report CPU time alongside wall time, flush posted events before the first paint, and split the gauge's longest wait from the time since its last paint. A test should pin down that labels beyond a shorter second list end up hidden.